The zero-state pass test only checks edits to the conductance list. Nothing yet confirms two things about the devices themselves. Values that only feed f(0) must leave the held Jacobian valid: source voltage and current, and capacitor and inductor history. Edits that change J in place must be caught: inductance, transformer turns ratio and switch on-conductance. The Jacobian-check path is being reworked for speed, so the test has to pin both behaviours down.

ZeroStatePassChecksTheLastJacobian builds a circuit with build_affine_devices. A pass at the zero state yields f(0) and reports through unchanged() whether the entries it emits still match, bit for bit, the last assembled Jacobian. Today the edits it tries are all on circuit.conductances, such as a conductance scaled or its nodes swapped. The devices in circuit.devices are only exercised when nothing changes. That is thin coverage now that JacobianCheckSink gathers differences by XOR into one word instead of branching per entry, and the companion helpers are forced inline. A wrong mask or a dropped entry would slip through unless device values are tested both ways.

I add a small test helper, named<Device>, that finds a device with device_index_by_name.at and std::get. A wrong name or type then throws instead of silently testing nothing. A first group of edits changes only residual inputs: V1's voltage_, I1's current_, C1's previous_voltage and L1's previous_current. After each, unchanged() must stay true. These edits pile up without a restore, which is fine because none of them touch J. The edits that touch J go at the front of the existing list, so they go through whatever loop already checks that list: L1's inductance_ tripled, T1's turns_ratio set to 3.0, S1's g_on halved. Inductance probably enters the companion conductance and not just the history current, which is why it belongs with these and not the residual group. The exact expectation for this list comes from the existing loop, which I should re-read.